When "store as a new guest" loses its answer, and "Leave her deleted" then also goes unanswered because the server held or refused the deletion, the guest that was made is still on the server. If the desk then picks "Store as a new guest" after all, it should not store her a second time, and the conflict entry should end.

readLostTheirs today settles lost answers before a choice: it restores state for a lost restore send, then renews the choice key. It does nothing for a lost deletegast.php. So when the deletion of the guest made by a lost "store as new" came back ok but was not stored, the conflict stays listed. takeMine then goes on to takeMineOfGuest or a similar path and sends the guest again, so she is on the server twice. I plan to catch this in readLostTheirs. The case is a lost endpoint of deletegast.php, a reply that is ok but not stored, and a non-empty serverVersion(note, kMade). In that case the made guest is exactly what the user now chooses. I wait with clUpdateWaiter::waitForPass and forget the conflict.

Since readLostTheirs can now remove the conflict, takeMine has to check that a row for the id is still in ltconflict. If there is none, it returns true and dispatches nothing. A test should cover both the held case and the refused case, where desk2 books her. It should pin down that takeTheirs gives NotReached, that afterwards exactly one guest has her name, and that no conflicts remain.